Integer attributes in Paddle programs are sometimes written in a form other than a plain integer. A whole float such as 2.0 is dropped today, and so are values like 2.5 or a number past the signed 64-bit range. ONNX's default then takes their place without any notice, so conv2d groups 2.5 silently becomes group 1. A whole float should be read as the integer it holds. Any other non-integer data should be refused with an error naming the operator and the attribute. Separately, a VALID padding algorithm should leave out the pads entirely, because Paddle pads nothing under VALID.

Right now, attribute extraction reads a scalar integer attribute through an exact integer check. If the "D" value fails that check, the entry is dropped, just like entries with an unknown tag or no data. The existing TagConversionAndDrops test relies on this. It lists "big" (9223372036854775808 under a_i64) and "whole" (2.0 under a_i64) among the entries that vanish, and expects only axis, eps, mode and keep to come out. For a truly unknown tag, dropping is reasonable. For integer data it is not: the ONNX node loses the attribute, and the runtime substitutes its default for whatever the program actually specified.

I see two separate faults. A float that holds a whole number is a legitimate way to write an integer, and it is being discarded. Everything else under an integer tag, such as 2.5, 1e300, 2^63, the string "2", the array [2], or true, is real corruption that should stop the conversion. It should not be smoothed over. I want one shared reading, helper::whole_i64. It accepts an integer, or a float whose value is a whole number that fits in int64, and returns nothing in every other case. The scalar path and the list path both build on it. The list path already refuses bad elements through non_integer_element, so there the only change is swapping as_i64 for whole_i64, which lets [2.0, 0.5] fail on 0.5 instead of on 2.0. For scalars, I want op_attr_i64 to throw the "must be an integer, got ..." error rather than return nullopt. I considered keeping the drop and only logging a warning, but a logged warning still produces a wrong model.

The cases that need care are the boundaries. I need -0.0 to read as 0. I need 9.223372036854775807e18 to be rejected, because as a double it rounds to 2^63. I need INT64_MIN and INT64_MAX written as integers to pass. Booleans must stay refused as integers, even though op_attr_bool still reads them. The error text prints the offending data through json_debug, so a string appears with its quotes, as "2", and an array appears as [2].

In this file, the old drop test loses its "big" entry, since that case now throws. It keeps "whole", which should come out fifth as INT 2. The flag, odd, dtype and stop_gradient entries remain absent, which confirms the other kinds of drops are untouched. A new test pins down the exact messages for conv2d with groups written in each refused form. It also covers strides given both as an a_array of tagged elements and as an a_intarray, each holding a non-integer element. Finally, it checks that whole floats in groups, strides and dilations come through as group 2, strides {2, 1} and dilations {1, 3}. That last check also shows the groups-to-group renaming still applies.

The padding test needs a correction as well. Under VALID, Paddle pads nothing. The old test used paddings [0, 0], where keeping pads of zero does no harm, so it could not tell whether VALID actually dropped them. I am switching to paddings [1, 0] so a kept pads attribute would be visibly wrong. I am also adding dilations [2, 2] so the test proves neighbouring attributes survive. VALID should yield only dilations. A lowercase "same", which is not SAME, should pad explicitly and yield both pads and dilations.

Other places need a look alongside this. Any caller that treated a nullopt from op_attr_i64 as "use the default" now sees an exception instead. That is intended, but each such caller should be checked. The window checks and the channel-first helper in the convolution and pooling code will probably be touched at the same time.